The membership card type screen is still named with the opaque pinyin abbreviation ThyklxFrm, and its Screens slot is hyklxFrm. A sibling screen already uses a descriptive name (CarModelsDialog), and this one should get a readable English name so that code navigation and maintenance are easier.

Today the Screens struct forward-declares ThyklxFrm and holds a Lazy<ThyklxFrm> hyklxFrm. createScreens builds it lazily with MainFrm as parent, and destroyScreens resets it. TMainFrm::btn_43Click opens it through openGated under the "会员卡类型" label, and two files include membership/hyklxcode.h. I am renaming the class to CardTypesDialog, the member to cardTypesDialog and the header to membership/cardtypesdialog.h, which follows the CarModelsDialog pattern next to it.

I rename the class rather than adding an alias. An alias would leave both names alive and keep the confusion. The forward declaration, the Lazy member, the make and reset calls, both includes and the btn_43Click call all have to change together, or the build breaks. The class's own source and header need renaming too, and I should search for any remaining hyklxFrm or ThyklxFrm references, for example in UI or build files. Behaviour should not change: the lazy creation, the destruction order and the gated label stay the same. A check should confirm that the project builds and that btn_43 still opens the card types screen.